The radiation pattern (yagi with --pattern) only works where a nec2c process can be started. On the web page the command refuses outright and tells the user to download the NEC-2 deck. The Windows build also refuses, since nec2c is absent there. The design form should be able to produce patterns too. It should be able to take over the solver runs itself, and the command line should keep using nec2c processes when nothing else is supplied. When runs are still outstanding, the caller needs to learn which decks to run before it asks again.

Today runCommand parses the arguments and hands them to runParsed. runParsed picks the matching entry in commandRuns and calls its Run, which takes only the Arguments. The yagi command's solved() decides by itself how to solve. Under __EMSCRIPTEN__ it refuses the pattern. Otherwise it looks up nec2c with findNec2c, refuses if nec2c is missing, and calls solveDesign on the process. Nothing from the caller can reach that point, so the design form has no way to supply its own solver.

I want runCommand to take an optional exports::SolverRunner pointer, defaulting to null so existing callers keep the nec2c behaviour. Rather than a global, I'll thread the pointer through a small CommandContext passed to every Run. The Run pointer type then becomes CommandOutput(*)(const Arguments&, const CommandContext&). Every command function changes signature, and folded-dipole and T-match simply ignore the context. A global setter would be simpler, but it would hide the dependency and would leave stale state between calls. The include moves from solver_process.h to solver_runner.h, since this file now needs the runner interface and the pending exception rather than process details.

The form cannot block while it runs decks. So the runner presumably throws exports::SolverDecksPending, carrying the decks it still needs. runCommand catches that before CommandError and returns statusSolverPending (3) with an empty message and the decks in result.solverDecks. The form runs those decks and calls again. The catch order matters, because a pending exception must not turn into a usage error. Tests should check three things: a runner that demands decks yields status 3 with exactly those decks; a null runner keeps the old path; and help and version output are unaffected.